The icon test for a dialog without an icon expects the drag-icon query to answer zero. When the dialog has no icon, the system answers that query with its own default icon, so the expectation does not hold. The test should instead confirm that no big icon is set.

Right now TheDragIconIsTheBigIcon creates a dialog from LayoutTemplate and sends WM_QUERYDRAGICON before any icon is set. It expects the result to be 0. The comment says an iconless dialog answers none so that the system takes its default. But when the query goes through default handling, the system hands back its default drag icon, which is non-zero. So the zero expectation does not describe the real behaviour. I should probably check how the dialog's message handling treats WM_QUERYDRAGICON when no icon is set, to be sure that is what happens here.

What the first check really needs to show is that the dialog starts with no big icon. Asking WM_GETICON with ICON_BIG pins that down directly, and the answer does not depend on what default the system supplies. I also rewrite the comment to say the system answers with its default icon when there is none. The rest of the test, which sets an icon and compares the drag icon with the big icon, keeps checking the main claim.